The skinned vertical scroll bar can only be attached to the file list view. It takes that exact view, reads its fixed row height from it and asks it for its item count. Other skinned lists in the library need the same scroll bar, with its arrows, track, proportional thumb, auto-repeat and thumb dragging, but today they cannot have it without copying the widget. The scroll bar should work beside any Qt item view whose rows share one height, while the file list keeps looking and behaving exactly as it does now.

Right now FileListScrollBar keeps a FileListView reference and depends on the class in three places. It takes the static FileListView::RowHeight for arrow steps, repeat steps, page size and drag conversion. It calls m_list.ItemCount() to size the thumb. It places itself under list.parentWidget() and reads verticalScrollBar() and viewport(). That last group already comes from QAbstractItemView. Only the row height and the item count are specific to the file list, and those two are what tie the widget to one view class.

My plan is to have the constructor take a QAbstractItemView& plus an int rowHeight, and to keep the height in a const m_rowHeight member. Every place that used FileListView::RowHeight then reads m_rowHeight. That covers the repeat timer, RowsPerPage, ScrollPixels, the drag math in mouseMoveEvent and the single step in mouseReleaseEvent. For the thumb fraction I can use m_list.model()->rowCount() in place of ItemCount(). One alternative is a small interface that every list would implement. Another is to template the widget on the view type. Both add machinery for two values, and the model already knows the row count, so a plain constructor parameter is the lighter choice. The header's forward declaration switches to QAbstractItemView. The .cpp includes <QAbstractItemView> and no longer needs FileListView.h, so the scroll bar stops depending on the file list. FileListView::CreateScrollBar then passes *this and its own RowHeight. I still need to check whether ItemCount() always equals model()->rowCount(), for example if it is computed some other way. If they differ, the thumb size would change for the file list.

A few edge cases. The thumb-size division only runs when verticalScrollBar()->maximum() is above zero. In that case there are more rows than fit on a page, so rowCount() is not zero there. model() would be null if a view had no model yet. That division is guarded by limit > 0, but UpdateThumb may also be hooked to the scroll bar's signals, so I should check that the file list always sets its model before those signals can fire. A rowHeight of zero would make RowsPerPage and ScrollPixels divide by zero. The header comment will say that every row is rowHeight pixels high, and callers are expected to pass a real height. The per-pixel maths stays the same. Pixels are still divided by the row height to get scroll-bar steps, which fits views that scroll per item.

Nothing else in this widget has to change. The timer settings, arrow geometry and drawing from the skin bitmaps do not use the row height. Other changes nearby move the recording text formatting into its own file, but they do not touch the scroll bar.

Tests should build the scroll bar on a plain QListView or QTableView with a known row height and a model whose row count is chosen by the test. They should check that clicking an arrow moves the view's scroll bar value by exactly one step, and that holding it repeats after DelayMs. They should check that ThumbHeight() matches rows per page over rowCount(), with MinimumThumbHeight as the floor, and that it falls back to RestingThumbHeight when nothing scrolls. A separate check should confirm the file list's thumb and steps behave as before.